Loading a picture builds its GL image and blue-green-red pixel copy right away, even for materials that are never drawn. Copies are made even when the picture already fits OpenGL. Scenes with many pictures pay for this in memory and load time. These forms should be made only when first needed, and materials naming one file should share them.

Today `MakeGLForms` runs at load time. It copies the source pixels into a new GL image, or resamples when the size is not a power of two or exceeds the limit, and then makes a swapped pixel copy. The texture load scope hands the same `glImage` and `pixelCopy` to every material that names the file. Making the forms lazily inside each material would lose that sharing. So I want one shared forms object per source and limit, built on first read. The scope entry and `GiveTexturePicture` pass it along, and both `glImage` and `pixelCopy` point at it. `PrepareGLImage` gives fresh forms rather than rewriting old ones, because other materials may hold them. The existing bad_alloc fallbacks still need a look in the lazy path.

In the scope test, the forms object holds the source, so the source has 5 holders instead of 4. The forms have a use count of 8, two per material. This also shows the scope keeps nothing after it ends. The texture test should check that the GL image is not made before `CreateTexture` and that its pixels match the expected image: the picture itself when it fits, else its resample.